Today the program always asks at the keyboard for the RAF list file, the output file, the sorted-list size and the step limits (time, or load case and load level). That makes it impossible to run from a script or batch job. The answers should be accepted from the command line, and a non-interactive run should go ahead on defaults instead of stopping to ask. When the output file or the message log cannot be written, the failure should also be reported on standard error with the file's name and the reason. The log error should name the log file actually in use, not always raf.log.

Every prompt goes through ask_answer. It writes the prompt, reads a line, throws textio::InputStop when input ends, and returns the answer padded to kNameLength. There is no way to feed it answers, so the other callers (the list-file loop, step_dialogue's time, load-case and load-level prompts) all depend on stdin. I want a single entry point, answer(run, Question, prompt). It maps the question to the matching optional in run.options: list, output, sorted, time, load_case or load_level. If that optional holds a value, or the run is non-interactive, it still writes the prompt with ASKTXT so the screen transcript keeps its shape. It then returns the value, or an empty string, padded the same way ask_answer pads. Otherwise it falls back to ask_answer.

I am using a switch over an enum, not a string-keyed lookup or a separate function per prompt. That keeps the prompt text at the call sites, where step_dialogue already branches, and the compiler can flag any Question the switch misses. The empty answer in non-interactive mode is deliberate. Callers already treat a blank answer as "the default", meaning the entire simulation or up to the max, so no new path is needed. One edge case: a bad list-file name under non_interactive would loop forever on the same answer. That loop has to stop instead of re-asking, which is handled at the caller.

In finish_output I add a report_failure(Line::kCannotWrite, …) line for the output and log close failures. It carries run.output_name or run.options.log_file and status_reason(code). The log's screen message should use run.options.log_file now that --log can change it. Tests should cover three things. First, a supplied option bypasses stdin but still echoes the prompt. Second, a non-interactive run with no option yields a blank, defaulted answer. Third, a failed close prints the named file on standard error and sets status -1.